The response store evicts a large response as soon as its own continuation arrives. Once a response takes the store past its byte bound, the next turn that continues it adds a new id, and the large one, now the least recently used, is evicted. The continuation then loses the context it was built on. I want the store to keep what the server's memory budget can spare beyond its bound, and to give that memory back only when a request actually needs it. Readers should also stop getting a full private copy of stored response text that nothing charges for.

Right now evictIfNeeded runs one loop. It evicts the oldest id while the count exceeds maxEntries_, or while bytes_ exceeds maxBytes_ and more than one id is stored. The "most recent id stays" rule protects one id only. A response of 1.5 MB in a store with a 1 MB kept share survives by itself. But when the next turn creates id B continuing A, A is the oldest of two and the byte condition evicts it. So the protection fails exactly when it matters: a response gives way to its own continuation. The count bound is a different matter and should stay strict.

I'll split the loop. The count bound evicts as before. The byte bound evicts only while the budget will not lend the excess. A new private lent() checks this under the lock. With no charged account it returns false. If bytes_ is already within what the account holds, it returns true. Otherwise it tries charged_->grow for the difference, which does not wait, because the store must never block a request holding the lock. Nothing is evicted while the budget lends. When a request later needs that memory, the budget's reclaim hook calls a store method that evicts back down to the bound and settles the account. That is where the space goes back to requests. I'd rather do this than raise maxBytes_ or exempt chains of related ids. The budget already knows whether anyone is waiting, and a fixed larger bound would tie up memory requests cannot get back.

Reads need a change too. responseData and responseInputItemsData return std::optional<std::string>, so each read copies the whole record outside any account. I'll store each record as a shared_ptr<const std::string> and return that, with nullptr when nothing is stored. fitted() now shrinks the text and wraps it, and heldBytes gets an overload for the shared form. A reader can then charge its account before making any copy for its answer. Call sites that compare or dereference the optional probably need adjusting, including the ReadsRefreshAnId test. releaseFreedMemory should probably also scale its trigger to the budget rather than a fixed threshold.

The test should pin down the whole sequence. Use a 4 MB budget with a 1 MB kept share and reclaim wired to the store. Store a 1.5 MB response A, then continue it with B, and one response is still stored. A request requiring 2 MB, which fits beside the loan, leaves it in place. A request requiring 3 MB, all requests may hold, evicts it. B remains known, and the request holds its full 3 MB.